Two problems in movie export. When an export fails, the error box can appear while the progress box is still up, so the progress box may hide the error. Also, a GIF export gives no hint of the file's size before it is written. The scripted test dialogs must be able to check both.

The scripted test double for Dialogs records every message, file and input call into a DialogCall. Its progress() only notes the title and hands back a Progress that logs values and answers cancellation. It drops the text passed in, and it has no notion of whether a progress box is still alive. So a test cannot tell that an error box was asked for while the progress box was open. It also cannot read what the progress box said, such as the expected GIF size.

I'll keep a count of open progress boxes on ScriptedDialogs, openProgress. The Scripted progress object's constructor increments it and its destructor decrements it, so the count follows the lifetime of the unique_ptr. A count rather than a bool keeps nested boxes right. When a call is recorded, DialogCall gets progressOpen set from that count, which is simpler than checking call order after the fact. progress() also appends its text to a new progressTexts list. Tests can then assert that the Critical error box comes with progressOpen false, and that the GIF progress text names the size while the MP4 text does not.